The quiz asks every pair at random, again and again, no matter how I answered it. I want a menu entry that lets me practise only the pairs I got wrong or had revealed. Each pair should leave that practice once I answer it right. The entry should show how many pairs are left, and choosing it again should end the practice. The answer check is also strict about case and stray blanks. I want two menu toggles to relax those rules, with exact comparison staying the default. A typing slip should not count as a mistake.

Today the trainer's Ziehen takes no arguments and draws from the whole vocabulary, and the comparison in the evaluation is strict. Nothing remembers which pairs went wrong. I'll keep the wrong and revealed rows in a std::set<int> m_fehler, in memory only, plus a flag m_fehlerModus. FehlerWiederholen_Click toggles the mode. Ziehen gains a default argument ausFehlern so the existing call sites keep drawing from the whole vocabulary. The mistakes-only draw still avoids repeating the previous row unless that is the only candidate. A set of row numbers fits better than marking cells, because the table is also the saved file and the mistakes must not leak into it.

Row numbers are fragile, so every edit path has to maintain the set. Loading, "Neu" and emptying the list should call FehlerVergessen, which clears the set and ends the mode silently, since the vocabulary it referred to is gone. Löschen_Click and PaareEntfernen go through FehlerNachEntfernen: it drops the removed rows and shifts the rows below them up by the number removed above, which needs the list sorted. Editing a cell in ZelleAendern makes a different question, so that row leaves the set. When the set empties during the mode, FehlerModusPruefen ends the mode with a message. FehlerEintragZeigen refreshes the entry's caption, checked state and enablement, and it runs from the constructor and from the paths that add pairs.

For comparison, Schreibung_Click and Leerzeichen_Click toggle the two rules, and VergleichSetzen lets the window restore them at startup. Off, the check folds case and simplifies blanks. Tests should pin down the shifting after removing several rows, and that the mode ends when its last row is answered. The draws should be given fixed numbers so they are predictable, with the previous row skipped unless it stands alone. The test driver needs the new events and readouts.